The curve-read benchmark on a slow line (a 50-point read where each transaction takes 5 ms) compares wall time only with the ideal line time. That ideal is transactions times 5 ms, and a real machine's sleeps overshoot it. So part of the gap shows up as overhead in the program when it is really the machine's sleep behaviour, and it shifts from run to run as the machine drifts. I want the benchmark to also show what this machine makes of that line time, and a ratio of the read against it, so that program overhead can be told apart from sleep overshoot.

At present BM_KurveLesenLeitung uses UseRealTime with two iterations. Each iteration clears the protocol, loads the curve through Lin64Laden, and counts the transactions. The counters report transaction count and leitung_ms, which is n times kLeitungMs. In main, curve_read_line_ratio divides the real time by leitung_ms. That ratio can never fall below 1. Every simulated transaction sleeps, and a sleep to a deadline on a loaded or coarse-timer machine lands late, so the ratio mixes program cost with scheduler slack.

The better yardstick is measured on the spot: a bare loop of the same number of sleeps, each kLeitungMs/1000 seconds through ui::uhr().Warte, just as the line model sleeps. Running it in a separate benchmark would expose it to different drift. So I put it inside the same iteration, right after the read, and the two alternate. Drift then hits both alike. This means wall time for the whole iteration no longer stands for the read. I switch to UseManualTime and pass only the t0–t1 span of Lin64Laden to SetIterationTime, using std::chrono::steady_clock. I also time the sleep loop, add it up in schlafS, and report schlaf_ms as a counter with kAvgIterations so that it is per iteration like the read time. Transactions() is called after t1 and stays out of the read time. Its cost is small, and keeping it outside the span keeps the comparison clean. I am assuming Warte really sleeps on this clock in the benchmark setup rather than advancing a fake clock. That needs a look, or the sleep baseline would be near zero.

In main I add curve_read_sleep_ratio next to the existing ratio. It uses the same Echt value times 1000 over schlaf_ms, and it is guarded by schlaf > 0 so that a missing or zero counter writes nothing instead of dividing by zero. The line ratio stays as it is. Whatever reads the JSON and prints the goals table probably needs a row for the new key.

To check it, run the benchmark and confirm three things. The manual time roughly matches what the real time was before. schlaf_ms comes out at about leitung_ms or a little above it, never far below. curve_read_sleep_ratio sits near 1 when the program adds little overhead.